The status bar's position and size fields stay blank even when a node is selected. They should show the primary node's top-left corner and its width×height, refreshed when the selection changes or the node moves, and clear when no node is primary.

Right now the main window never writes to the status bar's position or size fields. The chart view only tells the window that the chart was modified, and that signal fires on edits, not on selection. So clicking a node, clicking empty space, dragging, or nudging with the arrow keys leaves those fields untouched. I'll give the window a public routine that reads chart.primary_node. If the index is negative or not below node_count(), it clears both fields. Otherwise it formats rect.left and rect.top as "x, y" and the rect's width and height as "w×h". The view needs a new signal that fires after a press selects or deselects, after a drop that actually moved nodes, and after a successful key move. The window calls the routine on that signal and also when a chart is loaded, so stale values don't survive a document switch.

I'm not reusing modified because a plain click changes the primary node without editing anything, and marking the document dirty there would be wrong. The test sets a node's rect to 120,40–220,90 and makes it primary. It checks that position reads "120, 40" and size reads "100×50", then sets primary_node to -1 and checks that position comes back empty.